The flash-log tests simulate a large flash with big erase blocks, so the power-cut test for the head write covers only its programming, not the erase of the block it sits in. The cut test should cover the whole head write, erase included, and still run fast.

The FlashLog fixture builds a fresh "log" MTD of 0x40000 bytes with 0x10000-byte erase blocks and plants the log at kOff = 0x10000. The head write probably has to erase a whole block before programming it. CutDuringTheHeadWriteFindsTheFileComplete cuts power at each step of that write, so a 64 KiB erase block makes the sweep far larger than the log data warrants. I would rather shrink the simulated part than add a special path that skips or bounds the erase: the test then runs the real erase-then-program sequence on a geometry where it stays cheap.

I'm setting size to 0x10000 and erase_size to 0x1000. kOff has to move with them: 0x4000 is still a multiple of the erase size and leaves room after it inside the device. The other FlashLog tests, such as Refusals passing kOff to dc_save_flash_log, pick up the new offset through the constant, but planted records like the one at 0x800 with length 0x240 still need a check that they fit the smaller blocks. I'm also rewording the test's comment so it says the head write includes its erase. The test should pin down that a cut at any point in the erase or the programming still leaves a complete file.